The search dialog is tied to the window's mutable state: it takes a `WindowState&` and moves the start point itself. Now that the run's state belongs to a session object, the dialog should just ask that session to run a search. It should keep reading the view and reporting through the host as before.

Today `SearchDialog` holds `view_`, `state_` and `host_`. `search_button_click` calls `run_search(settings(), view_, state_, host_)` and accepts the dialog when `dialog_hides` says so. The form no longer exposes a raw `WindowState` in the same way, because the run state now lives behind `session_`. A dialog that grabs that state directly would bypass the session's ownership. So I'll pass in a callable taking `const SearchSettings&` and returning `SearchResult`, and store it in place of `state_`. Passing the session object itself would also work, but it would couple the dialog to the session type and make the dialog harder to test on its own.

The dialog still keeps `view_` for reading and `host_` for the beep and the message box. The accept decision stays `dialog_hides` on the result. The header needs `<functional>`, and its doc comment has to be rewritten. Wherever the form builds the dialog, it must pass a lambda that goes through the session; that still needs a look. The test fixture can wrap `run_search` over its own view, state and host. The tests should confirm that a hit moves the start point and hides the dialog, and that a miss beeps or reports through the host.